Every command that writes an output file has to remember to install the interrupt handler before it makes its temporary file. If one forgets, a Ctrl-C leaves a half-written temporary file and a dirty terminal line behind. Cleanup on interrupt should come on its own, whenever there is something to clean up.

Today `run` calls `clean_up_on_interrupt()` just before `pending_output::create`, and `pack_files` does the same. Each caller carries a comment on why it must come first. That ordering is a convention only. A new command that makes a file without the call gets the signals' default behaviour, and an interrupt then leaves the temporary file in the folder. I want arming to happen where the need arises: inside `interrupt_removes` when it is given a non-null name, and inside `interrupt_erases` when the width is above zero.

A function-local static lambda makes sure the handler is installed only once. It also keeps the existing rule that a signal a shell had ignored stays ignored. A program that never makes a file or draws a progress line keeps the signals' defaults. Once arming lives there, both callers drop their calls and their includes of the header, and `clean_up_on_interrupt` goes away. Any other callers of it still need a look.

A test should pin down two things. Making a pending output, with no explicit arming, must leave no temporary file after SIGINT. And repeated registrations must not re-install the handler once it has fired, because of SA_RESETHAND.